Split list elements are now held in a compact store that hands each element out as a string_view instead of a std::string. Callers in this file (foreach pairing and goto/gosub dispatch) still bind elements as const std::string&. They need to read them as views so they compile against the new store and make no per-element copies, with the same behaviour as before.

The foreach pass loop walks `*pair.names` and takes each name as `const std::string&`. The goto/gosub loop binds `label` and `script` from `elements` the same way. Once an element comes back as a `std::string_view`, those reference bindings either fail to compile or silently build a temporary string for every element. Taking `std::string_view` by value fits the store: it is cheap, and the comparisons `label == "goto"` and `label == "gosub"` work unchanged on a view.

One catch is the error path. `report_error` takes a printf-style `%s`, and a view has no `c_str()` and is not guaranteed to be NUL-terminated. So I build a `std::string(script)` just for the message, which is fine since it only runs on failure. `find_label` now gets a view for `script`, so its parameter probably needs to accept one; that still needs a look. A test should cover a goto/gosub to a missing label, checking that the exact "goto: label '…' not found" text comes out, and foreach over several name lists of uneven length.